A script that spends its time in slow calls cannot be interrupted in good time. Examples are native functions, property reads and writes on native or VCL objects, SQL, and another script's procedures. The break poll only reads the clock every few dozen statements, so a run of statements that each block for a long time can go far past the half-second poll interval before the host is asked whether to break. Any statement that has made such a call should check at its end whether a poll is due, so the user can stop the script promptly.

Today the executor and the plan runner read the clock only on every StatementsPerClock-th statement, which is every 32nd, counted through statementsRun. When statements are cheap that is fine. When each statement calls out to a property getter or setter that does real work, 32 of them can take a long time, and the half-second break poll slips by that much. The property classes here are TEvalCommonProperty, TEvalTypedProperty and TEvalVCLProperty. Each one calls out through Get, Set, GetPropValue or SetPropValue, and none of them tells the poll machinery that time may have passed.

My plan is to use a thread-level flag, calledOut, declared beside the cache code. That is why this file now includes EvalCache.h. Every call-out sets the flag after it returns, and the statement-end check treats it like the counter hitting its mark. So in this file, each property GetValue and SetValue sets calledOut right after the native call succeeds. If the call throws, the flag stays unset, which seems fine because the error ends the statement anyway. Member calls and script calls elsewhere set it the same way. PollAfterStatements and PollDue clear it and read a fresh now, rather than reusing a time taken before the call. I considered reading the clock inside each property call instead. That would pay for a clock read on every access, whereas the flag costs a single OR at the statement end and keeps all clock handling in one place.

Edge cases: a called-out statement on a state whose PollClock is still unset should start the clock, not poll at once. Setting the flag after the native call rather than before keeps a throw from leaving it set with no call completed. A test should run a loop of fewer than 32 statements whose property getter sleeps past half a second, and check that the break hook is consulted. A second test should check that cheap statements still poll only every 32nd.